The print window test checks widget state but gives no way to see what the window actually looks like. Developers reviewing layout changes want an opt-in way to get a picture of the opened print window from the test run. Normal headless test runs must stay unaffected.

Right now the PrintWindow test OpensWithPrintersAndWholeRange only asserts state: the from-page and current-page boxes are disabled and the copies box reads "1". The window is never shown. So a broken layout, clipped labels or misaligned controls all pass unnoticed, and nobody can look at the result without writing throwaway code. I want an opt-in screenshot at the end of that test, after the assertions, so it captures the default state those checks just confirmed.

I gate it on an environment variable, VELLUMARK_SCREENSHOT_DIR. It is read with std::getenv, which needs cstdlib. That way CI and offscreen runs skip it entirely, and no new test or build option is needed. When the variable is set, I show the window and pump QApplication::processEvents twenty times to let layout and painting settle, then grab the widget and save print_window.png into that directory. The directory is assumed to exist. If the save fails the test still passes, which is fine for a developer-only aid. A short comment explains that this is meant to run under a real display.